The launcher and the check read named files (such as a user's Java argument file) in ways that can hang forever on a FIFO or device, and they ignore failures writing their own output. The test support cannot reproduce either situation. Tests need a way to put a non-regular file at a path and to run a command whose output cannot be written, so that both behaviours get pinned down.

The test support header offers file helpers (FileExists, MakeDirs, CopyFile, ListDir) and Run, but apart from the folders MakeDirs makes, nothing creates an entry that is not a regular file, and nothing runs a command whose output goes nowhere. I am declaring MakeNonRegularFile. It clears any entry at the path first, then makes a FIFO with no writer on POSIX, since a plain read of that waits forever. On Windows it makes a folder instead. A test then shows the launcher refuses the entry at once rather than blocking. That only holds if the reading code opens without waiting, which the new OpenRegularFile and ReadRegularFile in the file-system layer are meant to do.

RunWithUnwritableOutput returns the exit code of a command whose standard output and error take nothing. On POSIX I use /dev/full rather than a pipe with no reader, because that pipe would end the program with SIGPIPE and hide its own exit code. On Windows, a pipe with its reading end closed makes writes fail. Tests should check the check's usage code when its output is lost.